The portrait paste blends a source frame into a destination frame under a mask, but it appears to take its size from the whole frame rather than from the frame's region (left, top, right, bottom). When the region is smaller than the frame, a mask of the region's size is probably refused, a mask of the frame's size is accepted, and the blend probably reaches past the region, even past the end of the buffer. The wanted behaviour: the region alone sets the expected mask size and the pixels touched, in luma and in chroma. Bytes outside the region must never change.

Our frames carry two sets of geometry: m_nWidth and m_nHeight for the whole buffer, and m_nLeft, m_nTop, m_nRight, m_nBottom for the region of interest. The existing tests for PastePortraitByMask hide the mix-up. MakeFrame allocates a (W + 4) x (H + 4) semi-planar frame, puts the origin at (2, 2), and then overwrites m_nWidth and m_nHeight with W and H. So the frame size is quietly used as the region size. The Bytes helper relies on the same reading and rebuilds the buffer height as m_nTop * 2 + m_nHeight. Tests written that way cannot tell frame from region, which is probably how the paste came to treat m_nWidth and m_nHeight as the extent to blend, starting at m_nLeft and m_nTop.

First I fix the helpers so they describe the geometry honestly. MakeFrame leaves the frame size to AllocateSemiPlanar and sets m_nRight = 2 + W and m_nBottom = 2 + H. Bytes then takes the whole buffer as m_nYStride * m_nHeight * 3 / 2, with m_nHeight now the true frame height. For these frames the byte count comes out the same as before, (H + 4) rows. It no longer depends on the margin being symmetric, though. The tests built on MakeFrame keep their meaning, because their regions are still W x H.

I still need a test that fails when frame and region are confused. I want an 8 x 8 frame with region (2, 2) to (6, 6), in external buffers of exactly 96 bytes each: 64 luma, 32 interleaved chroma. The planes point straight into vectors I own, with m_bExternal set and chroma layout 1. Any write past the frame then lands outside the vector, where a sanitizer can catch it. Because I compare the whole vector with an expected copy, a write inside the buffer but outside the region shows up as well. I could reuse MakeFrame with a bigger margin, but its slack of 2 on every side would hide a small overrun. The tight buffer is the point of the test.

The mask value 128 maps to weight 256, a full copy, so the expected result is easy to state. Luma rows 2 to 5, columns 2 to 5 come from the source. Chroma rows 1 and 2 come from the source too, because chroma row i of the region is region top / 2 + i / 2. Columns 2 to 5 are copied there as well, since U and V sit interleaved on even and odd bytes. Everything else keeps its original random value. This also pins down the chroma offset, which is easy to get wrong by using the frame's top or by skipping the halving.

The second case is an 8 x 8 mask, which is the frame's size but not the region's. The paste must print "Portrait Mask Size Error" and leave every byte alone. I expect the call to still return true in that case and assert that, so the test records the current reporting convention. Capturing stdout lets me check that the message appears only for the wrong size.

In the paste itself, the mask check and the blend loops probably need to use right minus left and bottom minus top in place of m_nWidth and m_nHeight. The chroma row index should be derived from the region top. I still need to check whether other callers of the paste, or other filters, read m_nWidth as a region width the way the old MakeFrame assumed.